The command-line tool cannot write the favorites list out to a file. The GUI can export favorites as CSV or HTML, and we want the same from the CLI: an `export` command that takes a format of `csv` or `html`, an optional `--output` path, and an optional search filter. By default it writes to the Desktop. It should honor the saved HTML options and print the written path under `--json`. It must never overwrite an existing file, because an export landing on a user's document should fail loudly rather than destroy it. Bad arguments should be usage errors.

The CLI today has commands such as save, delete and prune-empty, but nothing that exports. Core export logic is being added in a new Export module. It handles CP932 encoding with per-character fallback, CSV field quoting, HTML escaping, the x-sjis charset label, and loading and saving the HTMLCond check1/check2 options through the Profile. The CLI side probably only needs to parse arguments, pick the target path and call into that module. The defaults and the refusal to overwrite have to be decided in the CLI command.

I want the test to fix the observable contract. A CSV export filtered by "beta" should produce a single row for Links\b.url. The header is in CP932, lines end in CRLF and every field of the row is double-quoted. The JSON output should be exactly a path object. A second export to the same path has to fail with the "a file of that name exists" message, and the file must be left untouched, so no `<HTML>` may appear in it. I also need to show that stored HTML options reach the CLI path. I will save {1, 0} through SaveHtmlOptions and check that the page written to the Desktop default name, お気に入り一覧.html, puts the URL after an ideographic space. That ties the default location and the options together. I am not certain about the exact page layout, so I only look for that fragment.

Edge cases: a search with no matches should fail rather than write an empty file. An unknown format such as pdf is a usage error, and so is `--output` with no value after it. The test must create the Desktop folder first, since the export probably does not create missing folders. The test file also needs to include core/Export.h to reach SaveHtmlOptions.